Today the only way to set the device's code word from the command line is to type it as a name=value argument to set. That leaves the secret in the process list and in shell history. Users need a way to supply the code word from a file or from standard input instead, so it never appears on the command line.

RunSet currently takes a flag, rejects stray options, and refuses to run when no arguments remain. After that, every argument must be a name=value pair, so a code word can only come in through argv. I want a --code-word-file option that takes a path, with "-" meaning standard input. The code reads the first line, trims it, and appends a name=value entry for each key in PlainKeys whose Kind is CodeWord. Feeding the value back through the ordinary writes loop means the existing validation and write path apply to it unchanged, so I don't need a second code path. The usage check has to allow an empty argument list when the option is given, and it must treat a missing value after the option as a usage error. If the file can't be opened, the command reports the error text and returns ExitBadFile.

Trimming drops a trailing newline. It also drops surrounding spaces, which is probably acceptable for a code word. I read only one line. The rule-refusal message elsewhere leaves CodeWord values out of the error text, so a bad value isn't echoed back. Tests should cover reading from a file and from stdin, an unreadable path, the option given with no value, the option used alone with no other arguments, and a too-short code word whose error doesn't show the value.